The OpenGL graph renderer is hard-wired to ParentTabComponent. It reaches straight into that view's internals: graph area, zoom transform, curve lock, stored curves, colours and the live slot threads. That makes the renderer impossible to reuse for any other kind of view, and hard to test in isolation. The renderer should depend only on what it needs in order to draw curves.

Right now OpenGLGraph keeps a ParentTabComponent& and its collectStrips reads that view's fields directly. It takes graphArea, zoomTransform and curveLock, indexes storedGraphsModel->colours for the stored curves' colours, locks firstSlotThread, secondSlotThread and hardwareThread, and loads analysisMode. It also uses ParentTabComponent::Curve as its curve type, so the renderer knows the view's layout and its engine-thread plumbing. I want a narrow abstract interface, CurveSource, that carries the Curve and Curves types plus accessors. Those cover graph area, zoom, selection, curve lock, stored curves, per-index stored colour, analysis mode, live-source presence, per-source curve computation, visibility and difference mode. ParentTabComponent then inherits it and implements the accessors over its existing members. I prefer an interface over templating the renderer or passing callbacks, because the renderer already holds a single reference, so swapping that reference's type is the least disruptive step.

There are edge cases to keep. The stored-colour fallback to transparent black for out-of-range indices has to move into getStoredCurveColour. The live thread has to stay alive while calculateCurves reads its buffers. Source indices get clamped to 0 to 2. The magic mode number 2 becomes AnalysisMode::hammerstein. Includes switch to module-rooted paths. A test with a fake CurveSource should pin down the strip order (stored curves first, then live curves) and the colours.